Two main-window tests check that a bad or empty answer from the help-desk service changes nothing. They do it by waiting a fixed time (300 ms and 1500 ms) and hoping the window stays the same. Those waits make the suite slow. They also prove little, because if the answer is read after the wait, the test passes without ever checking anything. The tests should know exactly when the program has read the answer, then check the window once.

Today the rig's makeBrowser hands the window a plain QtBrowser with a 3000 ms timeout. The test cannot see when a document has been handed on to the program. All it can watch is that the fake desk got the request, through RawRequests(). Then it polls with EXPECT_FALSE(WaitUntil(...)) for a set time to show the status or caption did not move. A request reaching the server is not the same as its answer being processed. So the negative check is both slow and racy in the direction that hides bugs.

I'll wrap the real browser rather than swap in a fake one. The tests still need the real network path against the HelpDeskProcess. The wrapper forwards Navigate, SetLoadFailedHandler, Stop and WaitForPendingRequests unchanged. It wraps only the document-complete handler, and it bumps a counter on the rig after the program's handler has run. Incrementing after the handler matters. Once the count moves, the window has already reacted, so a single EXPECT_EQ on the status or caption is sound. The counter is an int reference held by the wrapper, and it lives in WindowRig declared before the client that owns the browser.

Failed loads go through SetLoadFailedHandler, which is forwarded as is, so they are not counted. For the loop over fault modes, the counter is not reset between iterations. Each mode therefore records the starting count and waits for two more documents: the new ticket's id and the bad status page. I still need to check that modes like "close" or "redirect-loop" really end in a document-complete and not a load failure. If they end in a failure, that wait will time out.